Directory streams in this code are opened and closed by hand. Every function has to pair opendir or fdopendir with closedir itself, and has to keep in mind who owns the underlying descriptor after fdopendir. This is easy to get wrong on early returns and error paths. Directory stream and descriptor lifetimes should be managed automatically, so that no exit path can leak either one.

In holdsOpen I open /proc/<pid>/fd into an Fd. I call fdopendir on the raw descriptor. Only on success do I call fds.release(), so that the stream owns it, and then I call closedir by hand at the end. openers does the same with opendir("/proc") and a trailing closedir. listEntries in the walker is worse. It dups the descriptor, calls close(copy) by hand when fdopendir fails, and threads an error variable through to a single closedir. I want an RAII DirStream that closes on destruction. I also want an openDirStream(Fd&&) helper that takes over the descriptor only when fdopendir succeeds. That puts the ownership transfer in one place instead of repeating the release dance at each call site. The opendir case can build a DirStream straight from the pointer.

Call sites switch to stream.get() for readdir and dirfd, and the manual closedir calls go away. In listEntries, the early return of errno after readdir is fine because the destructor runs later. Even so, I should check that closedir in the destructor can't clobber errno before the caller reads it. The returned value has already been read by then, so it can't. I still need to check how openDirStream handles the failure path: the Fd must close its descriptor exactly once. Tests should cover repeated scans without descriptor growth and a failing fdopendir on a non-directory.